A painting stroke in the map editor can outlive things that should end it. If I press Ctrl+Z (or redo, clear, Set a map code, change the size, load, start a new map, or a dialog opens, or the window loses focus) while still holding the mouse button, the cells painted afterwards get joined to the stroke's undo step. After an undo, that means they join whatever step is now at the top of history, and the history becomes muddled. Once the stroke has been interrupted like this, what is painted after it should be an undo step of its own, and the tool should stop dragging.

Today `MapSession::ApplyEdits` passes `continues` straight to the document. A tool sets it for every cell after the first in a stroke, so the document appends to the current history entry. Nothing in the session knows where a stroke begins or ends, though. If an undo runs mid-drag, the next `continues` edit attaches to whatever entry is now current, and that is not the stroke at all. Load, New, Restore, a resize or a map code replaces the map under a stroke that still thinks it is continuing. The same holds for a modal dialog that steals the mouse release.

I want the session to track an open operation. A press opens it and a release closes it. Every session action that should interrupt a stroke closes it first: Undo, Redo, the three clears, ApplyMapCode, SetSize, Load, Restore and NewMap. The closing works through two flags. `operationOpen` says whether a press is live. `joinBlocked` says the next `continues` edit must start a fresh step. `EndOperation` always sets `joinBlocked`, even when no operation is open, because an undo between two strokes still must not be joined. It emits `operationEnded` only if something was actually open. That signal lets the tools drop their drag. `BeginOperation` clears the block. In `ApplyEdits`, a non-continuing edit also clears the block, and a continuing one is downgraded to a new step while the block holds. I put this in the session and not in each tool, because the session is the one place every interrupting action already passes through. Only the session can ensure nothing joins across an undo, whatever the tool does.

Elsewhere, the window connects `operationEnded` to `MapTools::EndDrag`. It calls `BeginOperation` on left or right press but not on middle, which is panning. It calls `EndOperation` on release once the tools are no longer dragging. It also ends the operation on `WindowBlocked` and `WindowDeactivate`, which covers dialogs and focus loss, because the release may never arrive. One edge case needs care. A tool that keeps dragging after a release must not have its operation closed, which is why the release path checks `Dragging()`. I also need to confirm that `EndDrag` does not emit further edits.

The test should drive a stroke: begin, paint one cell, then undo mid-stroke. After that, `InOperation()` must be false. A later `continues` edit must form its own undo step, and a single undo must remove only that cell and leave the earlier history untouched.